Buy, Sell and No trade signals are carried as bare integers 0, 1 and 2 throughout the signal decision, the backtest trades and the JSON output. Each place repeats the meaning in comments and keeps its own name table. Mixing up the numbers is easy and silent. The signal kind should be a distinct, checked type with one shared name lookup. Existing outputs stay the same: the JSON "kind" code and the "Buy"/"Sell"/"No trade" texts.

Right now `TSignalDecision::Kind`, `TRowSignal::Kind` and `TTrade::Kind` are ints. The convention "0 Buy, 1 Sell, 2 No trade" lives only in comments. `DecideSignal` assigns literals. `SignalTexts` tests `Kind == 0 || Kind == 1`. The backtest filters with `!= 0 && != 1` and counts with nested ternaries. There are two name functions, `SignalKindName(int)` in the signal code and a private `KindName` in the backtest. I'll move the kind into a shared base header as a scoped enum with one `SignalKindName`. A plain enum would still convert to int quietly, and the point is that the compiler catches any stray literal. I'm adding `SignalKindCode` so the JSON "kind" field keeps its numeric value, plus `SignalDirection` so the baseline's ±1 sign isn't rebuilt from a comparison each time. Both duplicate name functions go away.

I also need to update everything that reads or writes the field. That covers the backtest's `SignalOf`, `BaselineSignal`, `TradesOf`, `StatisticsOf` and `TradesCsv`, and the JSON view's `THorizonView`. The JSON view's include moves from the workspace header to forms/WorkspaceLogic.h. The backtest header now pulls in `signal/HorizonCalculation.h` instead of the workspace one. `SignalTexts` can simply test `!= NoTrade`. The tests should compare against enum values directly. Table-driven cases that hold ints can go through `SignalKindCode`, which pins the 0/1/2 mapping. The name test should check that `NoTrade` gives "No trade".